When a Twinvane window is open and the user picks File 1 elsewhere, for example from a file manager's menu, closing the window afterwards puts back the File 1 that window read at start. The outside choice is lost without any notice. Closing a window should write only what the user changed in that window, such as the delete-temps option, and leave alone values another program or command stored meanwhile. Files chosen from a file manager must survive an earlier window's close.

Today TTwinvane::SaveSettings writes read_ together with ChangedFields(state_.Stored, loaded_). That means every field the window read at load goes back to storage, whether it changed or not. A window that read File 1 at FormActivate therefore overwrites any File 1 stored after that. The fix is to save only ChangedFields against loaded_, and to reset loaded_ to the stored state after the write so a later save does not repeat it. I am not going to re-read storage at close and merge, because the changed-field mask already expresses "what this window did".

One consequence hits the existing lock test. A window that changes nothing now probably has nothing to write, so the close may never reach the locked registry file. Then no "Unable to save files" message would appear. I am giving that test a real change, a DeletetempsClick, so it still exercises the failure path it is about.

The new test should reproduce the real sequence. First, store File 1 and File 2 in RegistrySettingsStorage. Then open a window and toggle delete-temps. While the window is open, store File 1 as "three.txt" from inside the files folder, which checks that a relative name resolves to the full path. In the same step, store a missing file; that must throw Exception and leave the stored value untouched. After FormClose, the reloaded settings should hold File 1 as three.txt, File 2 still two.txt, and DeleteTemps false. That last value is the window's own toggle, which proves the window's change was written while the outside File 1 survived.